The tab placement window never shows the picture of the chosen tab kind. Its picture area stays empty, and choosing full or partial tabs only records a number. It should show the matching picture from the tool window's pictures, both when it opens and whenever the kind changes, so users see what each kind means.

Today rbtTabFullClick and rbtTabPartialClick only set m_TabImage to 9 or 10, enable or disable the thickness fields and, when a tab list is bound, record the kind in it. Nothing ever puts a pixmap into m_imgTab. The dialog has no access to the pictures either, because they belong to the tool window. I don't want the CNC tab dialog to depend on the tool window's types, so I'll let the owner pass in a callback from index to QPixmap. The main window can then hand it ToolWinPicture when it creates the dialog. Setting the callback shows the current kind right away. Both radio handlers go through one helper that stores the index and, only if a callback exists, scales the picture to the label while keeping the aspect ratio.

With no callback the label stays empty, and a test should check that first. Then it should give tiles whose red channel equals the index, and check that the centre pixel reads 9 after the pictures are set, 10 after a partial click, and 9 again after a full click. The header needs QPixmap and functional.